The task tests that build a Manager against a node each define their own copy of the node encryption key and their own way of building manager Options: the log directory, a short idle pass, and a decrypt_key callback that unseals the stored private key. This test file repeats that setup inline. When the key or the default test options change, every copy has to be updated by hand, and copies that drift apart cause confusing failures. The wanted outcome is one shared source for the test node key and the baseline test Options, used here as well.

The file defines a local kKey constant at file scope, which QueueNodeTest uses. It seals the node's private key with services::Encrypt under that key before inserting the node row. In Make() it builds an Options by hand: log_dir is set under dir_, idle_pass is 200ms, and decrypt_key is a lambda that calls services::Decrypt with kKey and returns a Fail("unreadable") when the result is empty. It then layers on the template mirror and dev_dir. This is probably the same boilerplate that other manager tests need. The point is to keep one definition that every test shares, instead of adding another copy.

I am including a shared manager fixture header. From it I take kNodeKey and use it in place of kKey, and I build the base Options through testing::TestOptions with the tasks log directory. The template-specific fields stay here, because they depend on this fixture's mirror_ and node_. I keep the shared helper to the common baseline and do not try to fold template wiring into it.

The main edge case is that sealing and unsealing must use the same key. Encrypt in SetUp now uses kNodeKey, so TestOptions' decrypt_key must decrypt with that same constant. I still need to confirm that the helper sets log_dir and idle_pass to what this test relied on, and that it treats an empty decrypt result as a failure the same way. The helper header and its implementation must exist alongside this change. The existing queue-node tests are what should pin it down: if they still reach the node, the decrypted key matches the sealed one.